Saving a file can land somewhere other than intended. Any symbolic link on the way is followed, including one another user placed in a shared folder, and a link that points nowhere makes a new file where it points. The target is looked up once for the lock and again for the save, so the two may act on different files. If the file or its folder is swapped while the save runs, it is overwritten anyway. Temporary files from killed saves pile up under anonymous names. Saves should stay on the file that was meant and clean up after earlier failures.

Today `Open()` resolves the path itself. `RealTarget()` follows a link in the last component, even a dangling one, and resolves the folder completely, with no regard to who owns the links it passes through. The temporary file is called "Temp" plus twelve digits, so nothing ties it to its target. `Commit()` then renames or exchanges over whatever carries the target's name at that moment. A caller that resolved the path to take the results file's lock passes the plain path on to the quiz `save()`, which resolves it a second time. Between the two resolutions, or between `Open()` and `Commit()`, the name can come to mean a different file.

I want a single resolution that the lock and the save share, and a check at commit time that it still holds. So resolution becomes `Resolve()`, returning a `Target` record: the real path, whether something carried the name, and the device and inode of that thing and of its folder. The header needs `sys/types.h` for `dev_t` and `ino_t`. A second constructor takes an already resolved `Target`. The record's name collides with the `Target()` accessor, so the accessor becomes `TargetPath()`, and every caller of the old name has to be renamed.

Resolution walks the path one component at a time. It follows a link only when the link belongs to the user, to root, or to the owner of the folder holding it. That is the kernel's protected_symlinks rule, applied in every folder rather than only in sticky ones. I considered keeping `realpath`-style resolution and checking ownership afterwards, but by then the intermediate links are gone, so the walk has to do it. A dangling link is no longer followed to create a file. It raises `MacOSException` with ENOENT, a refused link raises it with EACCES, and a loop raises "readlink" with ELOOP. Dots in the given path and in a link's text must still name the folders they stand for.

At `Commit()`, after flushing, I compare the folder and the target against the recorded device and inode. If either differs, the save raises `InvalidParameterException` saying the target is no longer the file the save began with. It removes the temporary file and leaves the new occupant of the name alone. A name that was free at resolution may have been taken since; there the move that never replaces a file already refuses, so that case needs no extra check. The temporary file should be unlinked through the folder's descriptor, so it is still found if another folder takes the old folder's name.

The temporary name becomes "<target's name>.Temp" plus twelve digits. That lets `RemoveLeftovers()` find debris from earlier saves of the same target: only the user's own regular files matching the pattern and last changed before this save started, without following links. It is meant for a caller that holds the lock, so no concurrent save's file is taken. A name too long for the pattern is cut, so the pattern may then be shared by other targets; `TempNamePrefix()` reports that through `exact`. The quiz `save()` gains an optional locked `Target` and resolves only when none is given.

Tests should pin the temporary name to "class.rlt.Temp" plus twelve digits. They should check that the dots case lands in the real file, and that the dangling link raises ENOENT and creates nothing. Links planted by another user must be refused. A target or folder swapped before commit must be left untouched, with no stray temporary file. Leftover cleanup must remove only old matching files and keep everything else in the folder.